The add-dialog test suites for sharing, share2, macro add and macro update each repeat the same "a failed save keeps the dialog" checks and the same fault table. They also repeat the answer-on-both-hosts setup. This one, like the share2 suite, also builds its own JSON reply envelope. The copies have already drifted apart: one waits for the error notice, another checks it once. Any fix to the contract has to be made four times. I want one shared definition of these faults and of what a kept dialog must show, so that every dialog is held to the same expectations.

Today this suite carries its own `publishEnvelope`, which wraps content in a code/msg/content object, defaulting to code 200 and msg "m". Every canned reply goes through it: the sign reply, the backup list, and the save. `aFailedSaveKeepsTheDialog_data` builds three rows inline: code 500, code 999, and an http 502 transport failure. The test turns the fault string into a reply by hand, installs it on primary and fallback separately, then asserts a fixed set of things. The progress closes, the dialog stays open, no callbacks and no successes arrive, and either the exact notice texts appear or some error notice appears. The share2 and macro suites do nearly the same thing with their own wording.

The duplication itself is the problem, and it has already bred a difference. Here, the transport case checks `!m_ui.errors->isEmpty()` with a plain `QVERIFY2`. The macro add suite uses `QTRY_VERIFY2` for the same check. If the API client's notice arrives a tick late, only one of them tolerates it. I want the fault rows, the reply built from a fault name, the both-hosts installation, and the kept-dialog assertions in one shared test header that all four suites include. The shared check will probably use the retrying form, which makes this suite slightly more patient rather than stricter.

For the envelope, I'll switch to the common `envelope(content, code)` that the macro suites already call and drop the local copy. It must default to a successful code for the plain calls in `init`, `sign`, the list retry and the delayed save. I still need to check that the included headers actually expose it to this file, and that its default msg doesn't matter to any assertion here. None of these tests read the msg of a successful reply, as far as I can tell.

The helpers only cover the common part. Each suite still checks its own preserved state afterwards: here `entries(dialog) == before`, elsewhere the title and categories. A `QVERIFY` failing inside the helper only returns from the helper, so the test body has to look at `QTest::currentTestFailed()` and bail out. Otherwise it would go on clicking publish on a dialog that may be gone. The check takes a raw dialog pointer, so the macro suites, which hold a `QPointer`, pass `.data()`. The update suite has no notices column, so an empty notices list should mean "some error was shown". For the cross-close path in the macro suites, a matching shared check should confirm that the dialog is gone, that nothing called back, and that no save request was sent.

The retry half of each test also installs the willing reply on both hosts. That should go through the same both-hosts helper, so a suite can't forget the fallback. That matters because the transport failure presumably pushes the client to the fallback host. The list-retry test here still sets primary and fallback by hand for `kList`. That is fine, but it only changes from `publishEnvelope` to `envelope`.

What the tests must pin down stays the same. For code 500 and code 999 the notices read exactly "操作失败:标题重复". For the 502 the request layer reports something non-empty. In every case the dialog stays open with its entries intact, and a second press with a willing service publishes once. The suites should pass unchanged in meaning. The only intended behaviour shift is the uniform, retrying wait for error notices.